There is no way to take back a rename once it is done. A run cut short by a crash or power cut also leaves the folder half-renamed. Users need to undo a finished run after confirming. At the next launch they should be asked whether to complete each interrupted run or restore the original names.

Today the window header declares the run controls, pushButton_3 through pushButton_6, and reportFailures. Nothing lets a finished run be reversed, and nothing looks at an interrupted one when the program starts again. The rename journal (RenameJournal, settleRun, interruptedRuns) probably already records enough to move files either way, so the window only has to expose it. I declare a public settleInterruptedRuns for main to call right after show, and before a path from the command line is opened, so the folder is settled before new work. I add a slot on_pushButtonUndo_clicked. I also add a private reportUnsettled, because reportFailures is tied to the run's own results while undo and settling produce their own error lists.

Undo shows only when the run has a journal id and renamedCount is above zero. It asks before acting, with No as the default. It hides again after the undo and on reset. Files that cannot be restored are listed, not thrown away. The new button makes the central widget count go from 17 to 18. Tests should cover declining, confirming, and both choices, Completa and Ripristina, for an interrupted run.